A push button with a drop-down menu behaves differently when it sits inside a control bar rather than a dialog. Its menu should open towards the inside of the frame, whichever side the bar is docked on or when it floats, and the menu's commands should go to the main frame, not to the bar or its mini-frame. Nothing checks this today, so the behaviour can break without anyone noticing. The owner lookup also relies on calling methods through pointers that may be null. I want this path covered for every dock side and for a floating bar.

`CExtButton::FindMenuOwner` decides two things: which window gets the drop-down menu's commands, and which way the menu opens. If the button's parent is not a `CControlBar`, it returns the parent's handle. Otherwise it walks up through the control-bar chain and takes an alignment from the bar's docking. If the walk ends at a `CMiniFrameWnd`, which is the floating case, it jumps to `GetParentFrame()`. The existing `PushButtonWindows` tests only host the button in a dialog, so none of this bar logic is exercised.

The owner lookup has a smaller problem too. When `GetParent()` returns null, the early return calls `pParent->GetSafeHwnd()` on that null pointer. The final return calls `GetSafeHwnd()` on a `pWnd` that can also be null. This works only because `GetSafeHwnd` happens to tolerate a null `this`, which is not something to lean on. I'll make both null cases explicit: return nullptr, and use `m_hWnd` once the pointer is known to be valid. The result is the same, but it no longer depends on that quirk. While in that file I'll also look at the `WM_MOUSEMOVE` slide-between-drop-downs guard. The `HasDropDownMenu()` condition there probably belongs inside `TrackDropDownMenu` instead, but I still need to confirm that.

The new test can't use the dialog fixture, because it needs a real docking frame. So it will be a standalone test. It creates its own `CWinApp`, installs a plain `CExtPaintManager`, and builds a `CTestDockFrame`. It sets up a command-manager profile for that frame. This pulls in WinThread, ExtControlBar and ExtTestDockFrame. Popup animation has to be switched off (`AnimationNone`) so the menu is fully up as soon as `TrackDropDownMenu` returns. The old value is restored at the end.

For the bar, I'll write a small `CExtControlBar` subclass that returns fixed sizes from `CalcFixedLayout` and `CalcDynamicLayout`. That way the layout is the same on every run and does not depend on content. The button is created as a child of the bar, and its `m_menu` holds a single popup with one item.

The test then loops over left, right, bottom and top docking, and finally floating with `FloatAt`. On each pass it recalculates the layout, pumps messages, and opens the menu. It then checks two things on the tracker's top popup. The first is `TrackFlagsGet() & TRACK_ALIGN_MASK`, which should be 1, 3, 6, 4 and 4 respectively. The second is that `GetCmdTargetWnd()` is the frame's handle every time. Top comes after bottom, so re-docking from the opposite edge is covered. Floating comes last: it goes through the mini-frame branch, and should fall back to the same alignment as top, since the bar floats with `CBRS_ALIGN_TOP`. The test closes the popup tree and pumps between cases, so no tracker state leaks from one case into the next. It tags each popup assertion with the dock bar ID so a failure shows which side broke.

Cleanup has to be in the right order. First restore the animation kind, then detach the frame from the profile, then destroy the frame and pump. Only after that is the paint manager uninstalled, so later tests start clean.

Separately, the control-bar object tests repeat the same setup in two places: a top-docked bar plus a dialog bar inside a non-frame host. I'll fold that into one fixture helper that takes the hosted bar's style. It's a small tidy-up alongside this work.